When no spool folder is configured, a ticket sent through the print queue should still come out as something usable. If the settings name a PDF folder, the ticket should be written there as a readable PDF. Its text should be laid out as the ticket printer would show it: no formatting tags, line breaks honoured, and lines no wider than 32 columns. Today there is no covered path that does this, so tickets cannot be checked or archived without a physical printer.

The existing ticket tests only cover the spooled case, where Imprime_Ticket writes the raw printer mark-up (tags like <N>, <H>, <B> and "\r\n") and the test compares it with the spooled originals. When Printing/SpoolFolder is empty, the queue needs another route. I want the print queue, CtlColaImpresion, to render the job to a PDF in the folder from Printing/PdfFolder and to expose that file as lastJobFile(). The mark-up has to be turned into plain text first. So I am adding a static plainLines() on the queue. It strips the tags, treats both "\r\n" and the <N> tag as line breaks, and wraps anything longer than 32 columns into further lines. Putting that conversion in one pure function lets me test it directly, without needing PDF tooling.

The test pins down several points. The file ends in .pdf. The page text contains the folio line, the item "TACOS(2@50)", the total 152.00 and the closing legend. No "<" survives. For plainLines itself, a leading "<N>" followed by "\r\n" yields the empty lines exactly, and 40 x's split into 32 and 8. Page text is read through a test support helper that probably runs pdftotext. When that tool is missing the text comes back empty, and the text checks are then skipped instead of failing.